Processing a large WAV or AIFF file needs far more memory than the audio itself warrants. A job keeps the whole source as raw integer sample bytes, and the whole result as integer bytes, alongside the double-precision working buffers. That peak pushes big jobs onto scratch files or makes them fail with out-of-memory. Integer samples should be converted to and from double precision as the file is read and written, so no whole-file integer copy exists at either end. The output files must not change, progress reporting must keep working, and the memory plan must stop counting copies that no longer exist.

Today step 9 has the WAV and AIFF analysers pull the whole sample region into srcAudioData as raw bytes. ProcessAudioData then allocates audioIn and converts everything to doubles, so the raw bytes and the doubles are alive together. At the other end the chain's result in audioBuf_2 is converted into a whole-file dstAudioData. Step 20 then writes head, dstAudioData and tail in three calls. PlannedPeakMemory matches this. It charges sourceBytes for every source type, and it charges outputBytes: 4 bytes per frame and channel before reading, or dstSampleBytes times dstFrames times dstChannelsData afterwards. Both integer copies are pure overhead on top of buffers the chain needs anyway.

For the write side I set encodeOnWrite before the chain runs, so the result stays in audioBuf_2 and no dstAudioData is built. A new WriteDestinationSamples on AudioFile replaces the single dstAudioData write. It allocates one piece buffer of at most kEncodeFrames frames and fills it with DestinationBytes. That helper either encodes from audioBuf_2 with DoubleToIntegerAt or copies from dstAudioData, whichever form exists. It passes each piece to PendingOutput::Write. I considered keeping dstAudioData and only streaming it to disk, but that saves nothing. Encoding the whole result and then freeing audioBuf_2 still leaves both alive at the moment of conversion. Piecewise encoding is the only option that drops the output copy entirely. Jobs run step by step keep filling dstAudioData, and DestinationBytes hides the difference from writers.

The read side is symmetric. Setting decodeOnRead before the analysers lets them decode straight into audioIn in pieces. ProcessAudioData then accepts either form: a decoded audioIn of the right size with an empty srcAudioData, or raw bytes of the right size. A FLAC source still goes through its decoder and holds its decoded bytes, so only FLAC keeps sourceBytes in the plan. outputBytes goes away in both branches of PlannedPeakMemory, and the comment about 32-bit output goes with it.

Several edge cases need care in the writer. If frameBytes is zero there is nothing to write, and I return true rather than divide by it. The piece buffer can fail to allocate, so I catch bad_alloc and report "Out of memory" through reason. The caller then logs "Cannot write" and sets kCannotSave as before. The frame count is dataBytes divided by frameBytes, so I assume dataBytes is a whole number of frames. I should confirm that the image builders never pad the data region. Progress uses ProgressStep with a catch-up loop capped at 100, so a few large pieces still advance the bar past several steps. A write failure in the middle of the loop returns at once with the reason from PendingOutput.

One more place has to change. For a FLAC destination the post-encode cleanup frees dstAudioData. Under encodeOnWrite the result lives in audioBuf_2, and it is still alive once the FLAC bytes exist, so it is freed there too. The FLAC encoder and the image appenders must now read samples through DestinationBytes or AppendOutputImage rather than dstAudioData directly. OutputImage::AppendTo, which took a raw pointer, goes away. I still need to look over every remaining reader of dstAudioData to be sure none assumes it is filled.

Tests should pin down several things. WAV and AIFF outputs in 16-bit and 24-bit, both endiannesses and several channel layouts, must be byte-identical to the whole-buffer path. That includes lengths not divisible by the piece size, and files shorter than one piece. A step-by-step job must still produce the same bytes from dstAudioData. A FLAC destination must be unchanged after the extra free. Progress must reach 100 percent and never exceed it. A simulated write failure partway through must leave kCannotSave set. PlannedPeakMemory for a large WAV job should drop by the source and output byte counts, while a FLAC source's estimate keeps its source bytes.